The file-local constant for the unit increment, used in the LINPACK-style dense and banded routines (dgefa, dgesl, dgbfa, dgbsl), is named in a `k`-prefixed camel-case style. That does not match how named constants are spelled in the rest of this code. The ask is to rename it to the project's upper-case-with-underscores constant style and update every use, with no change in behaviour. Consistent naming makes the translated routines easier to read next to the rest of the codebase, and it stops reviewers from flagging the mismatch over and over.

Right now the anonymous namespace holds one integer constant, kUnitStride, set to 1. Its comment explains that every vector operation runs along a column or a right-hand side. dgefa and dgbfa pass it as the increment to idamax, dscal and daxpy. dgesl and dgbsl pass it as both increments to daxpy and ddot, in the forward and back solves for the plain and transposed cases. The value matters only as the stride argument. Nothing else in the file reads it.

The need is purely about naming. The `k`-prefix is one common C++ convention for constants, but this codebase spells constants in upper case with underscores. So this one name stands out. The fix is to call it UNIT_STRIDE and replace every use.

There are two other ways to do this, and I'm rejecting both. I could drop the named constant and pass a literal 1 to each BLAS-style call. That works, but the comment explaining why every stride is one would lose its anchor, and a bare 1 in a long argument list is harder to read than a name. I could also make the at() accessor or the BLAS helpers default their increment to one. That changes the helpers' signatures, which may be used elsewhere, so it reaches well past a rename. Keeping a single constexpr int in the anonymous namespace, with only its spelling changed, keeps the edit mechanical and easy to review.

Edge cases are few because the value does not change. The one trap is missing a use. A mix of old and new names would fail to compile, since the old name no longer exists, so the compiler catches any I miss. The bigger worry is a clash with the new name. An upper-case identifier like UNIT_STRIDE could collide with a macro from an included header or build flag, and the preprocessor would quietly rewrite it. I should grep the includes and the build settings for a macro or symbol with that name before I settle on it. The wrapped daxpy call in dgefa's inner loop need not reflow, since the new name is the same length as the old one. That is cosmetic, and I keep the argument order exactly as it is.

Outside this file, the constant sits in an anonymous namespace, so no other translation unit can refer to it. No header or caller should need an edit. I'd still grep the project for kUnitStride in case another file has its own copy that should be renamed to match. Whether that happens in the same change is a judgement call, and I don't assume such copies exist.

For testing, no new behaviour needs pinning down. The existing tests for dgefa/dgesl and dgbfa/dgbsl should pass unchanged and produce bit-identical results. If coverage is thin, a small check would help. It would factor a known nonsingular dense matrix and a banded matrix with nonzero ml and mu, solve both the plain and transposed systems, and compare against known solutions. It should also confirm that info reports the first zero pivot for a singular input, and that n less than 1 returns early with info left at zero, as dgefa does today.